The desktop screen can only show an arrow or a wait pointer, so programs asking for a text, hand, sizing, "no", help or starting pointer get the wrong shape. The desktop window also cannot be put away when the device returns to another program, and input-panel changes should be announced, not just logged.

Today the screen interface knows only Cursor::Arrow and Cursor::Wait. Any other pointer a program asks for has nowhere to go. I want to widen the enum to the usual system shapes: IBeam, Hand, the four sizing directions, SizeAll, No, Help and AppStarting. Then set_cursor can carry what the program meant and still return the previous shape. The screen implementation's mapping from Cursor to the host pointer has to grow with it, probably one system cursor per value. That code needs a look so no value falls through silently. There is already raise_screen for a later start handing over. I am adding minimize_screen as its counterpart, for when the device goes back to another program. In headless mode there is no desktop window, so minimize_screen probably has to do nothing there.

The input-panel comment now says the panel "never reports itself shown", and that no longer fits. I will reword it to say the panel is remembered, logged and announced, but still never drawn over the work area on a desktop. It will also point to InputPanel.h. Whatever does the announcing lives outside this header and needs checking to match. A test should check that set_cursor returns the previous value for each new shape. It should also check that minimize_screen is harmless when running headless.